Importing an interview package can quietly destroy scores, and the operator gets no warning. A clear-then-import tells the operator how many candidates and scores will be deleted. It does not say which of those scored candidates are missing from the staging list and so will never come back. A replace-or-append import asks no scoring question at all, even when it overwrites scores here that are newer than the package's copy. After an import, the page keeps the old staging list. Nobody is told when imported persons had to be given new numbers.

The wanted outcome:
- Before a clear-then-import, the confirmation names the scored candidates who will be lost.
- Before a replace-or-append that overwrites scores, the confirmation says how many are replaced and how many of those are newer here. A stray Enter must answer "no".
- After a successful import, the page starts afresh.
- The operator is told how many persons were renumbered.

Today `askImportQuestion` checks only for `ImportMode::ClearThenImport`, and only when `intoCode` is non-empty, meaning the package merges into a known local interview. It calls `CountSubjectCandidates` and appends the candidate and scored counts to the question. Then it falls through to `p.question`. The real risk is hidden from the operator. A scored candidate who is not in the staging list is deleted by the clear and never re-imported. The replace-or-append path asks nothing about scores, although it can overwrite a judge's scores entered after the package was made.

For the clear case I call `CandidatesLostByClearing` alongside the count. It returns "序号 姓名" strings for scored, unstaged candidates of the subject. I join them with 、 under a heading that gives their number. If either query fails, I show the error of whichever one failed and return false, as today. I keep the gate at "intoCode not empty", named `known`. I compute `code` with a fallback to `heading.interviewCode`, but both checks only run when `known` holds, so in practice `code` is `intoCode`. A brand-new interview has nothing local to lose or overwrite, so there is nothing to ask about.

For `ReplaceOrAppend` I call `CountMergeReplacements` with the import folder and code. When `replaced` is above zero, I append a paragraph with `replaced` and `changedLater`. I ask with `p.chooseButton` and 是/否 rather than `p.question`, with 否 (index 1) as the default button, so a stray Enter does not overwrite newer scores. I return true only for 是. Building a plain yes/no with a different default elsewhere would be more churn. The choose-button helper already expresses this.

In `ImportPackage`, after success I also call `dropStagingList()`, because the package is used up. A leftover list and kind could be reused by mistake on the next import. The outcome now carries `renumbered`. When it is positive, I tell the operator how many persons got new numbers, and that the change runs through every table. A key-conflict refusal already arrives through `ImportRefusalText` via the existing refusal branch, so that branch needs no new code here.

Tests should pin down several things:
- The lost-by-clearing list includes only scored, non-staged candidates of that subject and interview, ordered by 序号. A candidate with no name shows as "（无姓名）".
- The merge count separates replaced from changed-later.
- Declining the replace question leaves the database untouched.
- After a successful import, the staging list is empty.

The renumbered count should match the persons whose keys were taken.